Several source files put an if/else body, or a whole short function, on the same line as its condition. Some also run past the line width the rest of the code keeps. The code should read the same way across files. That keeps diffs smaller and stops formatting noise from showing up in unrelated changes. Behaviour must not change at all.

In this file, ReadDosAttributes picks kDosDirectory, kDosArchive or kDosSystem with a chain of if/else where each branch body sits on the condition's line. SetDosAttributes does the same when it either clears the write bits for kDosReadOnly or sets S_IWUSR. The other files have the same issue, along with long calls, ternaries and initializers that pass the width used elsewhere. The fix is to run the project's formatter-style layout over them. I will not hand-tweak a few lines, because that drifts again. Here that means every if/else branch body moves onto its own line, indented under its condition, without adding braces.

The part that needs care is keeping the logic intact. The else must still attach to the right if, the kDosSystem fallback must stay last, and the single-line early returns such as the lstat/S_ISLNK check stay as they are. No test logic should change. The existing attribute tests should pass unchanged, and a build plus a rerun of those tests is enough. It would also be worth confirming that a formatter check in CI is clean afterwards.